Byte counts in file lists and transfer messages can only be shown as raw numbers, with or without thousands separators. We need a readable form that picks the largest fitting unit, from Bytes up to TBytes, with two decimals that are cut rather than rounded. It must work for the full 64-bit range, so very large files display correctly.

Today the only number helper next to the file-row code is FormatThousands, which writes the full decimal with commas. Nothing expresses a size in a unit. I want a function that takes a uint64_t and scales it by powers of 1024. It stops at the largest unit where the whole part is at least 1, and caps at TBytes, so anything bigger stays in TBytes with a large whole part. I plan to use integer shifts and masks rather than converting to double. A double would round the decimals, which conflicts with the truncation we want, and it loses exact digits for large 64-bit values. With shifts, the whole part is value >> shift. The hundredths come from the masked remainder times 100, shifted back. The remainder is below 2^40, so multiplying it by 100 cannot overflow. When the unit is Bytes, the hundredths are simply zero.

I'll declare the function in the header beside FormatThousands, with a comment giving the truncation rule. The values go through %llu with explicit unsigned long long casts, so the format stays portable. Tests should pin down 0 and 1023 staying in Bytes, and 1536 as "1.50 KBytes". They should also check 1048575 as "1023.99 KBytes", which shows truncation instead of rounding up to 1.00 MBytes. Exact powers like 2^30 and 5·2^40 need cases too. UINT64_MAX should come out as "16777215.99 TBytes", which covers both the cap and the overflow bound.